When a request's keys match a person in People.txt who sits at a different position, the request silently goes out without names, because names pair by position. Users should get a warning naming both records and their lines, so the mismatch is not lost.

The header comment says names pair by position: a request gets names only when the person at its own index has its keys. So a request whose keys belong to someone on another line of People.txt gets nothing, with no sign of why. I want to keep that pairing rule, since changing it to a lookup by keys would change every written file, and only report the case. I'll add a helper that returns the first person with the request's keys when that person is not at the request's own index, and -1 otherwise. It clamps person_count with within against the span size, returns -1 when people[at] already matches, and handles an index past person_count by searching the whole range.

The scheduler then needs file line numbers for both records, so the people report must stay separate from the requests report, and each report needs the line every stored record starts on. Tests should cover a match at the same index (no warning), a match elsewhere (the first such index), duplicate keys, no match, an index past person_count, and a person_count larger than the table.